Joining a shared collection is wired up in two places: the command-line tool and the window. Each one listens to a handful of separate worker signals (job taken, job ended, waiting for other machines, connection lost, connection back) and builds its own Chinese wording. Each one also re-checks the plan's source number and puts together the "本机完成 … 保存 … 条数据" figures plus the unsaved-pages note by hand. The two copies already differ. For example, the window never reports a job ending or the attempt number. The worker should own these messages so both front ends tell the user the same thing.

Today `work()` calls `worker.start()` and then resolves `worker.plan().sourceNumber` through `SourceCatalog::fromNumber`. If the number is bad it prints its own error and returns `CliExit::Refused`. The window's `join()` resolves the same number again and falls back to an empty label. After that, each front end connects lambdas to `jobTaken`, `waitingForOthers`, `connectionLost` and `connectionBack`, the tool also to `jobEnded`, and formats the text itself. At the end, each one builds the jobs/records sentence from `jobsDone()` and `recordsKept()` and adds the unsaved-pages note when `pagesWaiting() > 0`. The underlying problem is that presentation lives outside the worker, so the wording has to be kept in sync by hand, and it already isn't.

I want the worker to emit one `told(QString)` signal carrying finished text. The tool connects it straight to `printErr`, and the window connects it to `showDetail`. I'll also give the worker `summary()`, which returns the figures sentence and appends the pages note when `m_pages` is non-empty. Source validation moves into `start()`, which throws a `SharedStoreError` of kind Conflict for an unknown number and stores the result in `m_source` behind a `source()` accessor. The tool already catches `SharedStoreError` around `start()` and returns `reportFailure(error)`, so a bad plan still ends the run. It now goes through the common error path instead of a separate `Refused` branch. I should check that this exit code is acceptable.

I could keep the typed signals and only share a formatting helper. Neither front end uses the structured data except to format it, though, so one text signal is simpler. `plan()`, `jobsDone()`, `recordsKept()` and `pagesWaiting()` can then go away once no caller uses them. That is worth confirming across the project.

There are a few edge cases. `m_source` needs a default (`SourceId::Amap`) because it is only meaningful after `start()` returns, and the header comment should say so. The window now shows job endings and attempt counts it never showed before, which is intended. The connection lost/back messages have to move into the worker's `lose` path and its reconnect path. A test should pin down several things: the exact `summary()` text with and without pending pages, the `told` text for a retried job ("（第 N 次尝试）" when attempts > 0), and the lease-expired ending. It should also check that `start()` throws for an invalid source number and that `source()` matches the plan's number otherwise.